The hiscore table type's name breaks the project's naming convention: other structs carry an S prefix (SRun, STallyRow, SRecord) and classes a C prefix, but the table does not. Rename it so it matches, without changing any hiscore behaviour or the file layout.

The CHiscoreTable menu control uses the table type in three places. It takes its kRows from the type's kRows, it returns the table from Entries(), and it keeps the table as m_entries. The results screen uses the same type for its row loops, its m_nameItems and m_scoreItems arrays, InTable and m_table. The replay tests and the hiscore fuzzer use it too, along with kFileBytes, LoadHiscores, SaveHiscores, InsertHiscore and DefaultHiscores. I am renaming the type itself rather than adding a using alias. An alias would leave two names for one struct and would not fix the convention.

Every user has to switch at once. That includes the header that defines the struct, which I still need to check, and the hiscore functions' signatures there. I am leaving HiscoreEntry alone and limiting this to the table; whether the entry type should follow is a separate question. This is a pure rename. The build compiling is the main check. The existing round-trip, file-size and insert tests should still pass once their uses of the type are renamed, and that confirms the layout and kRows stay as they are.